The documentation pages carry, for each grid file form (TextGrid, Ntv2Binary, Ntv2Text, Combined, Raster), a table of the codes its read routine returns, next to the scan tables. Only the scan tables are checked against behaviour today, so a read table can drift from what the library does without any test failing. Each read table should be checked the same way: every row is brought about on the example file, the code and what gets written (slot marking, arrays, `NVAL`) match what the row says, and no row goes untested or unexcused.

Today each of the five scan-table tests builds its list of ScanCase conditions inside the test body and hands it straight to check_scan_table. Nothing covers the read tables, bisples1-codes, bintbles-codes, bintales-codes, bitcdles-codes and bilskles-codes. One of their rows is "the scan failed with this code", and the only honest way to test it is to replay every scan failure and then read. The scan conditions therefore have to be reusable outside their tests. I will lift each list into a function that takes the example file and returns the cases, such as text_grid_scan_cases and ntv2_binary_scan_cases, and the scan tests will call those functions.

That lift has a trap. Several changes capture by reference. The Combined cases capture grid1 and grid2 through [&], and Raster's type_byte captures item by reference. Once the cases are returned from a function, those locals are gone and the lambdas would dangle. I will switch them to capture by value, which costs nothing because they are only sizes and a small lambda. The Raster list also lacks a "a node record or the final integer cannot be read" row. Combined already has the matching row, with no change and kNoLaterReadError. I will add that excused row to Raster so the read check can excuse code 7 there as well.

For the read side I want a single driver, check_read_table. It is fed a description of each form: table name, example, scanner, reader, scan cases, the phrase the table uses for a file spoilt after its scan, and the spoiling changes with their expected codes. BISPLES1 has a different signature from the pair readers because it returns NVAL and NZEIL, so I wrap both kinds behind one std::function and build the pair forms with a small helper. Capacity comes from one generous load of the example, reading nx·ny from bisppar, and the slot table is cleared afterwards. Each read uses host arrays sized from that figure. I check that the last element stays kUntouched, which probably relies on host_array leaving a guard.

The rows go in this order. First the good read. Then a wrong model, both kModel+1 and 11, after which a correct read must still succeed. Then the case where the last scan was of another form, pairing each form with the next one in a rotation. Then every failed scan followed by a read. Then NMAX one short, then a second read without a scan, then the spoilt file, and last a unit closed behind the driver's back with palvek::core::close_unit, which needs core/file_units.h.

Some edge cases need care. Scans returning 0 or 1 are not failures, so I skip them. A case with neither a change nor a file is an excused scan condition. Its code is excused in the read table only if no real failed scan produced it, and I track those codes in a std::set. For bisples1-codes, "nothing written" means `NVAL` 0, while the other tables say "nothing". The marked-slot wording depends on whether the row names a single IERR. The binary forms and Combined and Raster are spoilt by truncation and give 13. Ntv2Text is spoilt both by truncation and by a changed value, which gives 7, and TextGrid only by a changed value, also 7.

The test should pin down each row's code and what is written, that failed-scan codes pass through unchanged to the read, and that the slot ierr is the code. Arrays must stay untouched on every failure except the spoilt file and the closed unit. Finally, expect_complete should confirm that every row of each read table was reached or excused, and the slot table should be cleared between forms so that state from one form cannot leak into the next.